The meter link class does two jobs. It handles the serial conversation with the meter, and it also owns the recording state (Run/Stop, the sampling rate, the sample tick count, and where the graph's point count comes from). It also keeps getters that mirror what the status bar and controls show. I want the link to deal only with the meter. Recording should belong with the real-time graph, and the link's tests should observe status through the link's signals. Two behaviours also need pinning: model recognition must read only the digits before a zero byte, and a local clock set an hour back or forward must not stall or slow the ticks.

Today MeterLink carries m_recording, m_samplingRate and m_sampleTickCount, plus a std::function point-count source, so it can decide on each tick whether to emit sampleDue. It also stores the status-bar text and control states so it can return them from portStatus(), connectionStatus(), noConnectionShown(), runEnabled(), stopEnabled() and checkedPortItem(). It already emits portStatusChanged, connectionStatusChanged and noConnectionChanged, so that stored state duplicates what the signals carry. The test Rig works around the recording coupling: it keeps an int points, feeds it back through setPointCountSource, and counts sampleDue.

The cause is that sampling depends on the graph, not on the link. The link has to ask the graph how many points it holds, and it has to remember a Run flag across a dropped connection only so that it can re-enable Stop later. The code itself suggests an easier route: keep the getters and just add more setters. I prefer to move recording into the real-time recorder, which already sits beside the chart. The recorder can own the sampling rate, run(), recording() and its own signal for sampleTaken and Run/Stop enablement. Whatever it needs from the link, it can get from the link's signals. Then MeterLink no longer needs functional, and recordingControlsChanged goes away.

For the tests, I add a small support watcher built on a MeterLink. It connects to the link's signals and keeps the latest connectionStatus, portStatus, noConnectionShown and checkedPortItem. It also keeps a list of connection changes as bools, so a drop and a return read as {false, true}. Every place that called a status-bar getter now reads the watcher instead. Rig gets a watcher and drops points and the point-count source. The recording tests move into their own recorder test: samplingEveryNthTick, samplesTakenFromUnchangedReading, clockModeRecordsNothing, and the reconnection case where the run flag survives. The pulled-cable test stops setting recording. It now checks that the link came back and that the change list shows the drop and the return. The emulator test gets a watcher and a recorder, with Stop tracked through the recorder's controls signal. Start-up used to send the first request itself. For that the link gains a requestFrame() that ignores a failing port, because the new recorder Rig needs to make that first request.

RecogniseModel needs data-driven rows, because replies can carry NUL padding. A reply of "48" followed by zeros, or "4" followed by zeros, has digits but no known model, so it gives 482. "481" followed by a zero gives 481. A reply that starts with a zero byte has no digits before the zero, so the previous model (481) stays. The rig sets 481 first so that this "keeps what it had" case can be seen.

The clock test covers a daylight-saving or correction jump. After a 700 ms tick and an on-time 1000 ms tick, the interval is 700. The clock then moves back one hour (1/24 of a day) across a 1000 ms tick. The interval must stay 700, and the same must hold when the clock moves forward again. missCount must be 0 at the end. If the regulation measures the gap as a difference of clock readings, a negative or hour-long gap could push the interval or count misses. The test pins that it does neither.

I still need to check the view code that used the removed getters and recordingControlsChanged, and move it onto the recorder's signals.